When a definition is built into a distribution, the build check's failure message lists each problem by component name only. It does not say where in the author's definition files that component is written. The build should report each problem at its file, line and column, the same way the standalone definition check already does.

Today the placing logic exists only as AddBuildProblems, a helper private to the definition-checking file. It splits the message on "\r\n" after the heading, looks up the component named before each ": ", and prefixes the place from TDefinitionPlaces or the file name. TIM::LoadDefinition hands its places only to a caller that asks for them, so by the time TInstall::BuildDistribution runs CheckBuildDefinition nobody has them. I'll have TIM keep its own FPlaces and expose it through Places(). I'll also move the helper into the module's header as a public function so both callers share one copy. It will return a vector instead of appending.

BuildDistribution has no file name to fall back on, so an empty FileName should leave an unplaced line bare. A message with no line break should still go through add rather than get a blind prefix. When there is no TIM owner, no places, or a single-line message, the build rethrows unchanged. Tests should pin down placed lines, unplaced lines with and without a file name, and the single-line case.